The tray panel closes whenever focus moves to any of our own windows except the enrollment window. At launch the setup window is often still coming up when the user clicks the tray icon, and it takes focus and shuts the panel at once. Clicking in the setup window or any other window of ours while the panel is open does the same. The panel should close only when focus leaves the application. Clicks in our own windows should still reach those windows, and the panel should stay open while they do.

Today the status item controller gets a `keepsOpen` predicate from `DesktopSurfaces::showStatusItem`. That predicate captures `enrollmentWindow_.get()` at that moment and accepts only a focus change onto that one window. Every other focus change closes the panel, including a move to the setup window, to a dialog, or to any future window of ours. It is also fragile in time. If the enrollment window does not exist yet when the status item is shown, or is recreated later, the captured pointer is null or stale. The test fixture mirrors this with a `keptOpenBy` hook, and the current test only proves that the one blessed window keeps the panel open.

A longer allow-list is not the fix. What matters is whether the user went to another application, and Qt already tells us that: `QGuiApplication::focusWindow()` becomes null when the app as a whole loses focus. So I drop `keepsOpen` from the dependencies and from `DesktopSurfaces`. The controller should close the panel only when focus goes to nullptr. That controller logic still needs a look to confirm how its focus handler reacts today. The existing protection against the closing click reopening the panel must keep working. That is the later half of the focus-elsewhere test, which advances `now` by 200 ms and clicks the tray host.

Two orderings matter. In the first, the panel opens and then our window shows and takes focus, which is the launch case. In the second, our window already has focus and then the panel opens. In both the panel must survive the focus move. A real click in our window must then be delivered, so the window's own handler runs, and the panel must still be visible afterwards. After that, focus going to another application has to close the panel. Between rounds I advance `now` by a second so the reopen guard does not interfere.

For the tests, the focus-elsewhere test can no longer use a second `QWindow` of ours to stand in for "elsewhere", since that no longer closes anything. It needs a way to make the application lose focus, called `focusAnotherApplication()` here, and it should assert that the focus window is null. The enrollment-only test becomes one looping over both orderings under `SCOPED_TRACE`. It uses a small `QQuickView` on the shared engine from `views->engine()`, with a `MouseArea` counting clicks, built from an inline data URL. It checks that the root object loads, that exactly one click lands, that the panel stays open, and that it closes once another app is focused. This needs the `QQuickView` include.